The test that checks that acting on the catalogue window during an install waits for the install to end has grown three rows, picked by an integer, with a branch per row in both the act and the checks. Only one row clicks Start a second time during the run, so a close request and a pressed "Uncheck all" are never checked against that extra click. The test should read plainly. Every case should also take a second Start click. The assistive-technology case should press "Uncheck all" and choose another type in one go, and the outcome should be checked the same way in every case.

Today actsDuringTheRunWaitForItsEnd takes an int column with three rows: a close request, a press of "Uncheck all", and a type change followed by a second Start click. The whileAsking hook acts only on the first question, guarded by prompt.asked.size() > 1. Answers are preset to SkipFile then OverwriteAll so the second run can be seen to overwrite alpha.scn, and that check is why QFileInfo is included. The checks then split three ways again. The cost is that the second click, the part most likely to slip past the held-back events, is tried in one row only.

I want two rows picked by a bool. When closing, the hook closes the form. Otherwise it clicks "Uncheck all" and then calls chooseType(3), the way an assistive technology might do both while the prompt is up. Every row then clicks Start twice. The comment says why: a click made during the run is handled before what the run held back, and starts a second run. Folding the type change into the button row is better than keeping a third branch. The hook and the checks each shrink to one condition, and the shared checks stay as they are: visible during the run, the count unchanged during the run, Start disabled, and all three names installed.

Without the preset answers and the size guard, the hook may run again if the second run also asks. I still need to check what the fake prompt answers by default. I also need to check that repeating the close or the uncheck-and-choose sequence on a second question is harmless. In the closing row the second click lands on a window that is probably hidden by then, so I need a look at whether that click starts anything. The row's final expectation is that the list is not empty. In the other row, type 3 is expected to leave the list empty and the count at "0 ( 0.0 kB )".

With the second-run overwrite check gone, the size check on alpha.scn goes too, along with the reporter.messages check and the QFileInfo include. If overwriting on a second run needs coverage, it probably belongs in a test of its own, not folded in here.

The test should pin down five things. Nothing the user does during the run takes effect before the run ends. Start stays disabled while the prompt is open. The deferred close hides the window afterwards. The deferred uncheck and type change leave a zero count and an empty list. Finally, the list is empty exactly when the window was not closed.